When a request's response time runs out while the request is still being written to the socket, the handler fails it as "no response within N ms". The caller cannot tell whether the request ever reached the device, so it cannot know whether a resend is safe. The sender, which knows whether the write finished, may also lose the race and never report "not sent". A registration should not time out while its request is still going out. Only its sender should end it as not sent, and once the request has gone out the normal time-out should apply. Callers also need a way to recognise a not-sent error frame.

Right now addExpiry files every promise or response function in callbackTimeouts under now plus timeoutMs. cleanDanglingCallback walks from the front while entries are due and fails each one with TimeoutError, "no response within N ms". nextExpiry simply reports the first key. Nothing in the handler knows whether the request behind a registration has actually left. The client registers before writing, which it has to do so that an early response finds its registration. So a slow or blocked write can hit the deadline and be reported as unanswered. The client already builds its own "request not sent within N ms" error (NotSentInTime), but by the time it does, the expiry may already have ended the registration with the wrong meaning.

I want a registration to carry a "being sent" state that only its sender clears. The add functions (addPromise, addCallback, and through them storeCallback and addExpiry) take an optional uint64_t* sending. When it is given, addExpiry stamps the entry with a fresh serial from lastSerial, stores the serial in the pointer, and marks the entry as sending. sendEnded(messageId, sending) looks up the live promise or callback for the id and clears the flag only if its expiry's serial matches. A plain flag keyed by message id is not enough, because ids get reused. If the registration has already ended (the sender failed it), or a newer one now holds the id, the serial will not match and it is left alone. Pushing the deadline forward is the wrong fix too: time spent sending should still count, so an entry whose deadline passed while it was being written ends at the next expireCallbacks once the flag is cleared.

cleanDanglingCallback has to skip due entries that are still sending without removing them. A while loop on begin() would spin forever on such an entry, so I switch to an iterator that I advance before handling the current entry, since ending a registration erases its expiry entry. nextExpiry must likewise return the first non-sending key, or Clock::time_point::max() if there is none. Otherwise whoever sleeps on it would wake at once and do nothing. The comment should note that sendEnded is followed by a receive, which is what wakes the waiter again.

The not-sent error moves into the handler as NotSentError, sharing the prefix constant kNotSentText with IsNotSent. IsNotSent checks the header for ERROR_PROTOCOL_CLIENT / METHOD_TIMEOUT and then whether the parsed payload's description starts with the prefix. Both errors share the same codes, so only the text tells them apart. The prefix length is sizeof minus one so the terminator is not compared. The client's own NotSentInTime goes away in favour of the handler's version. Its send path still needs a look: it has to pass `sending`, call sendEnded once the write succeeds, and otherwise fail the registration with failCallback or setMessageException. The header comments need to describe the new parameters and the new functions.

For edge cases, the skipped entries sit at the front of the ordered map, so the scans in both functions are linear in the number of in-flight sends, which should stay small. A sender that never calls sendEnded and never fails the registration would pin it forever. The header comment should make that contract explicit.

The test should add a promise and a callback with timeout 0 and `sending` set, wait briefly, and expect nextExpiry to be max, expireCallbacks to return 0, and the promise to still be pending. Failing the callback with NotSentError should deliver "request not sent within 0 ms". A stale sendEnded on that callback and a wrong serial on the promise must both change nothing. The matching sendEnded must make nextExpiry due and the promise expire with "no response within 0 ms". IsNotSent should accept the not-sent frame and reject the ordinary time-out frame.